The "−m mod c" and "−1/4 mod c" residues that mark which divisor classes witness the two congruences are written out by hand in several places. These include the divisor walks, the residue counting, the uint8 table helper and the shift-residue setup, and one of them computes the value a different way from the others. All of them should come from one shared definition, so that the sites cannot drift apart and the reasoning behind them is documented once.

Today every walk or count site computes t1 as `m_residue == 0 ? 0 : c - m_residue`. This happens twice in count_alone's paths, in witnesses_in_divisor_order, in count_with and in minus_residue. The quarter residue is `c - (c + 1) / 4`, written inline in witnesses_in_divisor_order with its own comment. It also appears as a file-local minus_quarter_of in the counting file. build_shift_residues goes a third way, through 64-bit arithmetic and a redundant `% c`. These agree because every shift is 3 mod 4 and r < c, but nothing ties them together. A change to the convention in one place would silently desynchronise the witness classes between the walk and the table-driven count.

I'll put both helpers inline in the shift-residues header, next to reduce, with comments saying which congruence each class belongs to. I'll then drop the file-local minus_quarter_of and call the shared helpers everywhere. For r == 0 the result must stay 0 rather than c, because walk_divisors and the marks index residues in [0, c). The 64-bit path in build_shift_residues can go: for c ≥ 3, c − (c+1)/4 is already below c and fits in 32 bits, though the cast of the int32 shift to uint32 is worth checking. A test should compare minus_of(c, r) and minus_quarter_of(c) to −r and −1/4 mod c over all residues of the small shifts, including r = 0. It should check that 4·minus_quarter_of(c) + 1 ≡ 0 (mod c), and that s.minus_quarter is unchanged.